The sign-in pages mark which window is showing by setting and clearing window-appear flags on the API client, which ties UI state to the network layer. These flags belong with the program's session state, which also tracks the notification stream's retry moments and the last wake. Sign-in pages should set and clear their flags there, and tests should be able to give a sign-in session its own session state.

Right now SignInSession holds only the ApiClient, the workspace and its worker queue, so LoginViewController reaches through session().client() to call setWindowAppear and unsetWindowAppear. I want those calls to go to a SessionState instead. The cleanest way is to inject it the same way as the client. SignInSession takes a SessionState& next to the ApiClient&, stores it, and exposes sessionState() beside client(). I rule out reaching for SessionState::sharedInstance() from inside the session, because ProgramController already takes its client by reference and tests build their own. A hidden singleton would make the sign-in tests share state with the program.

Because the session keeps a reference, the state must outlive every request the worker runs, and I update the constructor comment to say so. Holding a reference rather than a shared_ptr matches how client_ is held. The header needs only a forward declaration. SignInWindows has to carry the state through to the sessions it creates, and AppEnvironment probably supplies it. The sign-in test fixture should own a SessionState declared before the session so it is destroyed after it. A test should check that showing the login page sets kWindowAppearLogin on that SessionState and that its viewDidDisappear clears it. It should also check the client is no longer touched for this.